The column-letter conversion ("A", "B", …, "AA") exists twice. The workbook code has a private helper counting from 1, and the import dialog has its own copy counting from 0. Keep one conversion, reachable from outside the workbook, so both places agree on the letters and stay in step.

Right now the workbook file has a file-local columnName(int col) that turns a 1-based column number into letters, and Workbook::cellName builds on it. The import dialog keeps its own columnLetter(int col), which starts from col + 1 because its grid columns count from 0. The two loops are the same apart from that offset, so a fix to one could easily miss the other. I will make the workbook's version a public static, Workbook::columnName, next to cellName in the class. The header comment should say that columns count from 1. The dialog then drops its copy and calls Workbook::columnName(c + 1) in both places: the column labels in buildColumns and the grid headings in showCheck.

Keeping the 1-based convention means cellName does not change. It also matches how spreadsheets number columns, so any caller with a 0-based index adds the one itself, as the dialog does. Column 0 or a negative number gives an empty string, same as before. A test should check 1 → "A", 26 → "Z", 27 → "AA", 52 → "AZ" and 703 → "AAA", and that cellName(1, 28) gives "AB1".